The converter's companion files (reference.docx and the local-images Lua filter) are expected to sit right beside the program executable. Installations should be able to keep them in their own companion folder instead. Exports must then find the filter and the Word reference document there, while the converter program itself is still located as before.

Right now BuildConverterCommand takes a programFolder and uses it for two things. When the template's takesProgramFolder flag is set, it appends that folder, joined with an empty name so it ends in a trailing separator, as a template value. That value is probably where the Word template's reference.docx gets resolved. The same folder is also used to build the --lua-filter path to kLocalImagesFilter. Both of these are companion files, not the program. So the parameter should mean "where the companion files live." I'll rename it, and the template field, to companionFolder and takesCompanionFolder. The logic stays the same.

I won't add a second folder argument. Everything the function reads from that folder is a companion file. Callers will pass a new ExportSettings::companionFolder, which defaults to the program folder joined with maker::kCompanionFolder. LocateConverter keeps using programFolder. The export call site and the benchmark both need updating. In the benchmark, both folders point at the data directory. The header comments on kLocalImagesFilter and kReferenceDocument, which currently say "beside the program", should change too. A test should pin down two things. The --lua-filter word and the trailing-separator template value should both derive from the folder passed in. The converter name, which is the first template word, should still be dropped.